When the program is closed by a signal or by the end of the desktop session and some files cannot be written, it still exits with success. The exit status should report a failure in that case. That way scripts, the session manager or service supervisors can tell that data was lost.

Today closeEvent loops on FormCloseQuery only while the form is not unattended. In an unattended close, meaning a signal or session end, the loop simply ends. Errors go to standard error, the window closes, and main returns whatever app.exec() gives back, which is normally zero. Nothing records that the close went through with unsaved data, so the process looks successful.

I'll keep a bool m_endedUnsaved next to m_closed and m_unattended. I'll expose it through a const endedUnsaved() accessor. Then I restructure the loop so that a failed FormCloseQuery while unattended sets the flag before breaking. main then returns 1 if the flag is set, otherwise the exec status. I prefer this to calling exit() from inside closeEvent, because that would skip normal teardown and also depends on how closeUnattended ends the event loop, which I still need to check.

The attended path is unchanged. If the user picks Quit after a failed save, the flag is not set. Tests should check three cases:
- An unattended close with a failing write exits nonzero.
- An unattended close that saves cleanly exits with the normal status.
- An interactive Quit does not set the flag.